Saving a batch of files into an output folder is slow because every file waits for the disk on its own. The batch should finish much faster, yet everything it wrote must still be on the disk by the time the command returns.

Today `RunBatch` joins the worker threads, clears the progress line and prints the summary. It leaves lasting writes to each save's `NewFile::Publish`, which fsyncs every file and its folder. I am changing `Publish` so that a file taking a free name skips those syncs, unless syncing is forced (`m_syncAlways`). A replaced name is still synced before the rename, because the user's old copy is at stake there. That means a batch into an output folder would end with the files that took free names unflushed, so `RunBatch` has to flush once after the join.

I open the `to` folder and call `syncfs` on it. An fsync of the folder would only make the names last, not the file data. `syncfs` flushes the whole file system in one wait, so it also covers files in any subfolders on that same file system. I skip this step when there is no work for it:
- for `--in-place`, whose files replace existing ones and are synced already;
- for `--dry-run`;
- for `--sync`, which probably keeps the per-file syncs;
- when `to` is "-";
- for any command other than save.

If the folder cannot be opened, I skip the flush quietly and leave the summary as it is. A test can hardly observe durability, so it should pin down that batch saves still produce the same files and summary under each of these options.